This test file defines its own little byte-writer helper for building hand-made scene-file inputs. Other tests probably need the same helper, so we want one shared definition that all of them use. Copies that drift apart would let the tests disagree about the byte layout.

Right now the anonymous namespace in this test holds a local Bytes struct. It appends raw host-byte-order values through memcpy into a std::string, with u32, u8 and f32 helpers, a matrix writer that emits 16 floats, and an identity writer. It is written only for this file. The same hand-built byte streams are probably useful elsewhere, for example around byte-material reading. Keeping a private copy per test file invites divergence. So I'll move the struct into a shared header, HandBytes.h, under a test namespace. Here I include it and pull the name in with a using-declaration, so every existing call site stays unchanged.

The shared version has to keep exactly the same methods and semantics: raw copies host byte order, and identity writes 1.0 where i % 5 == 0. Otherwise the encoded fixtures this file builds would change. The <cstring> and <string> includes still need a look: they should remain wherever memcpy and std::string are used. The VersionGuard and the existing tests stay as they are. The useful check is that they still pass unmodified against the shared helper.